The main window class of Brambleweb has grown too large. Among its other jobs, it directly owns the detached description windows. That means opening them, saving their text back into a theme, finding a window's source theme, closing them, and reacting when the document changes under them. It also carries the document-observer role just for that work. This bookkeeping should live in its own unit that the main window holds, so that both are easier to read and change. Behaviour must stay exactly as it is. The tests that drive these windows should reach them through the main window's accessor for that unit.

Today Brambleweb handles the detached windows itself. It exposes removalWindows() and the menuRemoval slot, plus saveRemovalDialogData, closeRemovalDialog and removalDialogFindSourceTheme, all implemented in BramblewebDetached.cpp. It also privately inherits DocumentObserver, probably because those windows must close or follow along when themes are deleted, moved or the whole document is replaced. The header pulls in OutsideThemeDialog and std::vector for a list whose only user is that feature. The class mixes too many concerns, and I want to pull this one out.

I am moving that code into a DetachedWindows QObject. It is parented to the Brambleweb and keeps a reference back to it. It registers itself as the document observer in its constructor and removes itself in the destructor, where it also deletes any windows still open. Brambleweb exposes it through detached().

An alternative would be to keep thin forwarding methods on Brambleweb, so that callers and tests stay untouched. I would rather not. Forwarders would keep the window's surface just as wide, and the point is to shrink it. So callers go through main->detached() directly.

The moved code used to touch private members such as m_view and m_mainEditBox, and called private helpers. It now has to go through the public interface: tree(), editor(), storeThemeText, watchInput and activateWindowOf. Those helpers need to become public on Brambleweb. The event filter for Alt+digits, Ctrl+Tab and the location mode still has to be Brambleweb itself, because that is where eventFilter lives. So installEventFilter must be given the main window, not the new object.

One ordering risk stands out. Brambleweb's close path asks about unsaved detached windows, and the close tests depend on the Cancel/No answers interleaving correctly with the list. Whatever close or closeEvent code consulted m_removalWindows now needs to ask detached() instead, and I need to check that. The error-save records for detached windows also move along, and whoever writes the error-save file must reach them through the new object. The same goes for the other file's test, which types into the first detached window before an error save.

Destruction order is another edge case. Because the object is a QObject child, it is destroyed after Brambleweb's own destructor body has run. The document it unregisters from must therefore still be alive at that point, or be owned so that it outlives the children. I need to look at where m_document sits.

In this file the tests only change their call path, and their assertions stay identical. That is the right pin. Several things must hold just as before: the captions and numbering of up to ten windows opened in a row, the close sequence that leaves windows.mid(5) and then a count of three, and saving from a link's window while its mark is current. Deleting a theme must close its clean windows and keep the edited one. A document replaceContents must close every theme window except the one kept. Each of these checks now goes through detached()->removalWindows(), which exercises the observer registration of the new object. The tests file also needs the DetachedWindows header, since Brambleweb's header now only forward-declares the class.